Saving or updating from the command line is slower than it needs to be when --trace is not given. The device link's trace lines are still built for every exchange and only then thrown away before reaching the user, and building them costs about a tenth of a save's time. Without --trace, the trace should cost nothing. With --trace, the output should stay as it is today. Separately, the command-line tool's refusals and device failures should carry the shared failure reasons the rest of the program now uses. The exit codes users see must not change.

Today the entry point sets g_trace from the parsed options and installs messageHandler, which drops QtDebugMsg lines unless g_trace is set. The trace is only hidden at the end, though. Every qDebug call in the device link still formats its text before the handler discards it, and that formatting is the cost. The fix is to stop the lines where they are made. The trace now goes through its own logging category, which the GUI already uses as tarvenix::lcTrace and whose name is probably tarvenix.trace. When --trace is absent I switch that category's debug level off with QLoggingCategory::setFilterRules, so qCDebug skips the streaming entirely. I keep the handler and its g_trace check, because other debug lines must still stay hidden without --trace. I do the filtering in a small helper called where g_trace was set, before the handler is installed and before any device work runs. With --trace I set no rule, and a custom category's debug output is on by default, so tracing is unchanged. One thing to check is whether a QT_LOGGING_RULES setting in the environment interacts with this rule.

The other half follows from fail now taking a failure reason instead of an Exit value. A failure of hid_init becomes FailureCode::HidapiFailed, and exitFor maps that to Exit::Device, as before. The check that the file name is valid UTF-8 builds a NameNotUtf8 failure and gets its text from refusalMessage instead of notUtf8Refusal. That maps to Exit::File, again as before. The include moves from filechecks.h to messages.h.

Tests should pin down that exit codes stay the same for a failed HID start and for a name that is not UTF-8. They should also check that no trace text reaches stderr without --trace, and that it still does with it.